The two collective exchanges in the distributed search, the dynamic chunk exchange and the stride exchange, each carry their own copy of the same opening and closing logic. That logic raises pending signals, collects stop notices, bails out when a rank has left, sends this rank's stop notices, enters the exchange, and at the end settles notices and re-raises a deferred interrupt when a rank stopped or fingerprints disagree. The copies can drift apart, so any fix to the stop/interrupt protocol must be made twice. I want this shared behaviour to live in one place, with both exchanges behaving exactly as they do today.

Right now `exchange_chunks` and `exchange_stride` open the same way. If the caller is not stopping they call `raise_pending_signals`. If the world has not been left they call `collect_stop_notices`. If `world.left` is set or `ranks_that_left` is non-empty, they return early with `stopped_without_exchange`. Otherwise they call `send_stop_notices(world, true)` when stopping and then `enter_exchange`, and they return early again when `entered.everyone` is false. After the allgather, both compute `stopped_ranks` and `gathered_fingerprints`. If anyone stopped or `disagree` is true, both call `settle_stop_notices` with the sends and rethrow `entered.interrupt` if one exists. The only real differences are the payload each rank sends and what happens after agreement.

The duplication is the problem. The ordering in this sequence is subtle. Signals are skipped when stopping. Notices are collected before the check for ranks that left. Sends happen before entering. The interrupt is thrown only after the notices are settled. A later change to any step has to be mirrored exactly in both places or the ranks can deadlock. The stride version currently has two separate early-return blocks and the chunk version has two too, which is exactly the kind of thing that drifts.

I plan to split the shared code into two helpers. An opener returns an optional bundle holding the sends vector and the `Entered` result. It is empty in both bail-out cases, so each caller keeps a single `if (!opened)` branch that fills `stopped_ranks` from `stopped_without_exchange` and returns. A closer takes the gathered stopped list and fingerprints plus the bundle. It returns false when nobody stopped and everyone agrees. Otherwise it settles the notices, throws the stored interrupt if there is one, and returns true, and the caller returns its result struct. I prefer this to one generic exchange template parameterised on the payload. The two bodies between open and close differ quite a bit: rank 0 builds the chunk assignments, while the stride exchange just reads `all[0]`. The payloads stay readable in place this way.

I need to keep the exact order of side effects. The `stopping` check for signals, the `world.left` guard on collection, sending before `enter_exchange`, and the `everyone` check after it must all match today's code. The sends are no longer a const local. They move into the bundle, and the closer takes the bundle by non-const reference so it can move the interrupt out for the throw. The `stops` flag and the `"stopped"` field still read `entered.interrupt.has_value()` through the bundle.

One edge case is an interrupt that arrives during entry while no rank reports stopping and the fingerprints agree. That cannot happen here, because the rank holding the interrupt marks itself stopped, so `stopped` is non-empty and the closer runs. The behaviour matches what happens today. The other case is when `enter_exchange` reports that not everyone entered after this rank has already sent its notices. Today those sends are dropped without being settled, and I keep that as it is rather than changing the protocol inside a refactor. The helpers need `<optional>`, which is probably already included given the `entered.interrupt` usage.

The tests should pin down that behaviour is unchanged. A stopping rank ends both exchanges on every rank, with the same `stopped_ranks` everywhere. Mismatched fingerprints end both exchanges without an assignment or stride. An interrupt raised during entry surfaces only after the exchange ends, on the rank that received it. A rank that has already left gets `stopped_without_exchange` from both functions without entering a collective.